When a host selects a program, the editor shows the program's name in the banner at the next GUI tick, but it keeps whatever scroll the banner had. On some builds the name should start from the banner's beginning, the way that format's view shows names it gets through the parameter display. On others the name is only a new text and should keep the current scroll. We want each editor build row to say which of the two it does, and a test should pin that down for every build.

Right now `CEditorCore::gui_update_tick` takes a pending banner text when `banner_pending_` is set, copies it, and calls `view_.set_banner_text(text, false)`. So the banner is never sent back to its start, whatever the build. Only a program's name reaches the banner this way. The VST3 views show program names through the parameter display, and there the text should start from the beginning. The VST2 editors just get a new string. I'll have the core pass `build_.program_scroll == ProgramScroll::kHome` as the home argument. That puts the choice on each build row next to the other per-format settings, instead of guessing from the format in code. The Audio Unit and AAX rows never get a program from the host, so their value only follows how their views show every other name. In the test table, Windows AAX and Cocoa AU go home and Cocoa AAX does not.

The call should stay on the GUI tick. `set_program` runs on a host thread, which must never render, so nothing should change until `gui_update_tick`. The test needs to check that the scroll is untouched right after `set_program` as well as after the tick.

The test view's `set_banner_text` ignores the flag at the moment. I'll make it reset `scroll` to 0 when `home` is true, so the stub copies what a real view does. The test then walks one row per build, in the same order as `kEveryBuild`, and asserts the pairing so the table can't drift. For each row it sets the scroll to 40, sets program 3, ticks, and checks the shown name and that the scroll is 0 or 40 as the row says. The real views' handling of home, and the Cocoa drag helpers, probably need their own checks elsewhere.